When an answer cannot be written to an outbox's results file, the handler keeps carrying out the rest of the batch and queues those answers too. A line that stored nothing, such as a balance query, can then be answered from a ledger that later lines have already changed. On restart, nothing durable says which lines were answered. The wanted outcome: no further line of that outbox is carried out or read until the waiting answers are written. Unstored lines are held and carried out afterwards, in order. The last answered line survives a restart. The failure and the recovery are each logged once.

Today EngineState keeps per-outbox bookkeeping as parallel fields: outbox_stored and web_outbox_stored, outbox_unwritten and web_outbox_unwritten as plain string deques, and outbox_journaled and web_outbox_journaled as CarriedLine. read_outbox only refuses to read while unwritten is non-empty. Lines already in hand still run, and their answers join the queue. An unwritten answer also carries no line identity, so once it is finally written nothing can record which line is now answered.

I'm putting everything the request handler keeps for one outbox into one struct, OutboxAnswers, with a member for each outbox. Each new piece of state would otherwise need a twin field and another member pointer in OutboxParts. With the struct, OutboxParts needs a single answers pointer. Waiting answers become WaitingAnswer, with the text plus its LineId. When one is written, answered_last can move to that line. answered_last is the value kept in the answered file. Lines read but not carried out go into held. read_outbox swaps held in first and appends fresh lines after it, so order is kept. floor carries OutboxStart's floor: lines at or below it are never carried out again, and it is 0 when start-up found the outbox replaced by another chain. results_failing lets the failure and the recovery each log once. The answered file seems to be one file for both outboxes, since start-up reads game and web entries from one path. So its failure flag, answered_file_failing, sits on EngineState itself.

The journaled field goes away. For a replaced outbox, the mark now comes from the reader's last line read, with the journal as fallback when the new file lacks that line. Start-up passes answered_last into outbox_start and stores floor and answered_last. The four-field OutboxStored initialisers shrink to three. Probably more needs checking: where handle_outbox_lines decides which lines become held versus waiting, and that stopped_answering still overrides all of this after a journal failure.

A test should pin down the following. A directory in place of the results file makes the append fail. A stored line's answer waits. Lines after the batch's last stored line are held, not answered. No further line is read while answers wait. Taking held and running it again after the file is fixed writes every answer in line order. Failure and recovery each produce exactly one log line. The test fixture needs config.data_dir so the answered file has somewhere to live.